The master import benchmarks cover 10 000 products, both as new codes and as overwrites of every existing code. Nothing measures an import whose codes are numbered by the counter. Customer and supplier codes can now be numbered from the counter, which hands out numbers in blocks per import rather than one per record. A slow path or a regression back to per-record counter saves would go unnoticed. I want a benchmark that imports 10 000 customers from a CP932 CSV with numbered codes, held to the same time bound as the product runs.

Today `ImportProducts` does everything inline. It sets up a private `CORVANTA_HOME` in a static `QTemporaryDir` and writes the CSV through `Cp932::Encode` into the run's import folder. In each iteration it reads the file with a queued comma delimiter, pairs the columns through `CImportFieldMapRules`, builds the records and calls `Register`. The only cleanup between iterations is deleting the `BN%` items when they were new. Two bounds of `kBoundMs` (2000 ms) are registered, one per capture.

A customer run needs the same pipeline with different inputs: kind 2, its own field list, `m_bAutoNumber` set to 1 and no overwrite. I don't want to copy twenty lines of reading, pairing and registering. Instead I'll pull the body of the loop into one `Import` function that takes the kind, path, fields, auto-number and overwrite flags, the dialogs and the prompt. It returns false after it has called `SkipWithError`, so callers just break. The file writing becomes `WriteFile(name, text, err)`, and `WriteCsv` keeps its product text and calls it. The private home setup becomes `UsePrivateHome`. That keeps the product benchmarks doing the same work and gives the customer benchmark the same checks, including `Register` returning 1 and exactly 10 000 records.

The private home needs one addition. The counter that numbers codes is kept under the data root with the current database, so an empty temporary home is not enough. The bench database has to be registered as current, which I'll do with `CDBDirMng().AddCompName("bench", BenchDatabaseFolder(), true)`. Doing this for the product runs as well costs nothing. I'm keeping the home static so that every benchmark in the process shares one root.

The customer file has a header row and then 10 000 rows of company, contact and a phone number padded to four digits. It is paired to `Company`, `Name` and `TEL`, with no code column, so every code has to come from the counter. For cleanup I'll read `MAX(ID)` from `Customer` before the loop and delete `ID > last` with timing paused. This assumes the generated database already holds customers. If the table were empty, the text would be empty and the delete statement would break, so that needs a look. The counter is not reset between iterations, so later iterations get higher codes. That matches the intent that numbers are never handed out twice, and it shouldn't cost time.

I also need to check whether numbering by setting `m_bAutoNumber` after pairing brings up a question through the fake prompt, as the pipeline test answers one. If it does, `Import` would fail and report the prompt texts, which at least makes the cause visible.

The benchmark pins the cost of numbering 10 000 codes in one import under the 2000 ms bound, run for 3 iterations in real time and milliseconds like the others. The correctness of the numbering itself, meaning gaps after an aborted import or a refused row and existing codes being passed over, belongs to the pipeline test. This benchmark only guards against the per-record cost coming back.